Tests that show a reused dialog several times in a row must currently wait for a short pause before each showing. Without that pause, ModalScript never answers the second showing and the test hangs. ModalScript should answer every fresh showing of the same dialog on its own, with no pause, so tests stay simple and don't rely on timing.

Today ModalScript::Poll records each modal widget it answers in handled_ and skips any widget already in that list. A widget is only forgotten once the poll sees it hidden. When a test reuses a dialog and calls exec again right away, the hide and the next show both happen between two polls. The poll then finds the same pointer still in handled_ and never runs the next step. The test helper LetModalScriptSeeItClosed works around this with a QTest::qWait(20). That sprinkles timing-dependent waits across the folder dialog, options page and password tests, sometimes twice in a row.

I'll make ModalScript a QObject and install it as an event filter on each modal it handles. On QEvent::Hide it erases that widget from handled_ and removes itself as a filter. So the forgetting happens at the exact hide rather than at the next poll, even if the dialog is shown again at once. The filter returns false so the dialog still gets the event. With that in place the helper and all its calls go away. The existing reuse tests then pin the behaviour: the folder dialog shown five times in a row and the repeated password prompts must each be answered and end with script.Finished().